The render command cannot read multi-view OpenEXR files by choosing a view. It also always uses one image window: it cannot switch between an EXR's display window and its data window. Stereo and overscan renders need that choice. Users need a view option and a window option, display or data, with display as the default, and a clear error for any other window value.

Today ParseRenderOptions passes EXR settings such as --layer and --id-channel through stringOption into options.input.exr, and --linear sets a flag. A view name is a free string, so --view fits stringOption and lands in options.input.exr.view. The window is not free text. I give --window its own spec that takes only "display" or "data" and maps them to EXR_WINDOW_DISPLAY or EXR_WINDOW_DATA. Any other value is rejected with "--window must be display or data, not '…'" instead of being quietly defaulted. The default must stay display, so files that used to render keep their current framing.

These options must also reach the worker processes. The worker setup encoding has to carry the window and the view, which changes its format, so SETUP_VERSION goes up. The fuzzer should also try both windows and a view. The CLI test should check that both spellings parse, that the default is display, and that "--window full" fails with the message naming 'full'.